The tarnel's text fields are borderless, so when one holds the keyboard nothing shows it apart from the caret. Users can't easily tell which single-line or multi-line field they are typing into. The field with focus should carry a clear, theme-coloured mark along its bottom edge.

Today TextField and GrowingTextEdit are themed in one place: font, text colour, placeholder and selection colours, with no frame and no fill. Nothing in how they are drawn depends on focus, so a focused field and an idle one look the same. The fix I want is a thin line in Theme::accent() along the bottom edge, painted after the base class paints. I'll put it in one shared helper so both classes draw the same line at the same width. The alternative the code suggests is stylesheets or a palette change through applyTheme. But a bottom border there could shift layout or fight the frameless look, so I'd rather paint it by hand.

GrowingTextEdit is a QPlainTextEdit, which means the painting happens on viewport(). So the line has to use the viewport's painter and size. A focus change also won't repaint the viewport by itself, which is why focusInEvent and focusOutEvent need to call viewport()->update(). The existing focusOutEvent already resets the scroll bar, and that behaviour stays. One edge case needs a look: when a growing field scrolls, the line should stay fixed at the viewport's bottom and not move with the text. A test should check that focusing paints the accent line, and that taking focus away removes it, for both field kinds.